The replace window only does literal find-and-replace. Users want to be able to use regular expressions, ignore case and match whole words only, so that one run can handle variants of a text. Each option needs a visible checkbox in the main window.

Today the control table ends with the undo button, left of the start button. The find text is matched literally, either by encoding or as Unicode, depending on the "按编码匹配" box. To add the three pattern options I need three auto-checkboxes for kRegex, kIgnoreCase and kWholeWords. I put them in the free space of the left column rather than reshuffling the layout. The regex box goes under "按编码匹配" at y 139. The ignore-case and whole-word boxes go under "被替换为：" at y 212 and 234. All three use the 94×20 size and BS_LEFT, and they stay outside the tab cycle like the undo button.

The controls alone do nothing. The window procedure also has to route their clicks to OnPatternOptionClicked. That handler shows kMatchByEncoding ticked and greyed while any option is set, and it keeps the user's own choice for when the last option is unticked. OnStartClicked must read the options, force Unicode matching, and check the pattern before running. Tests should cover an invalid regex, which must refuse the run with the error box and no summary. They should also cover restoring the by-encoding tick after the last option is cleared.